The cosine similarity code is being reworked for speed: hashing now reads words little-endian, and the weight of a count is now always a plain division. The current tests only check small vectors, or check against a reference that need not sum in the same order. So a wrong index lookup on big vectors, or a slip at an 8- or 16-byte word boundary, could pass unseen. I want a test over texts of hundreds of terms. It should require every pairwise similarity, and the maximum similarity over a set, to equal the exact value from the definition, bit for bit.

Right now `cosine_similarity` weighs each count as count divided by the vector's total, and it finds b's entries for a's terms through a grouped hash index, `index_find` over tags and slots. I am changing the parts underneath. SipHash now loads words with `load_le64` and is forced inline. The separate `hash_padded` helper goes away. The branch that reused `1.0 / total` for counts of 1 is gone. `same_padded` is now also trusted on terms sitting in a builder's arena. Each of these can break only on inputs the current tests probably rarely reach: full index groups, several candidates sharing a tag, absent terms, and terms that end right at or just past a word.

The existing generated-text test probably compares with a tolerance. Its reference likely works from the texts, not from the vectors. A tolerance can hide a lookup that drops one low-weight term. I would rather state the definition exactly as the implementation is meant to compute it. That means a reference that walks a's entries in order for the a·a and a·b sums and b's entries in order for b·b. It takes weights from `weight(i)` and matches terms through a `std::map` of strings, so it shares no hashing or index code with the real implementation. If the summation order is the same, the doubles have to be equal, and `ASSERT_EQ` is the right check. The reference still needs to return 0 for an empty vector or a zero denominator, matching the library.

For the inputs, I build a vocabulary of 600 terms from a 16-byte shared prefix. Each term is cut or extended to a random length from 2 to 40 and has random letters mixed in. This gives long common prefixes across the 8- and 16-byte boundaries. Each of the 12 texts draws from a limited slice of the vocabulary, so terms repeat and the counts vary. The texts grow from 50 terms upward in steps of 40, which gives vectors of many sizes, large enough to fill groups.

The test compares every ordered pair, including each vector with itself. It reports both sizes when a comparison fails. It also checks that `max_similarity` over the whole set equals the best expected value, which covers the batch path as well.